Child windows in the designer workspace get the desktop's standard close keys, Ctrl+W among them, on their own Close item. That clashes with a main-window menu item bound to Ctrl+W. Browser windows should close on Ctrl+F4 only, as document windows will. Separately, a browser's texture preview should not draw around any document's objects.

In browserMenuClick the ThumbnailBrowser goes straight into mdi->addSubWindow. The toolkit then gives the sub-window's system-menu Close the QKeySequence::Close bindings, which include Ctrl+W, and that collides with the main window's menu shortcut. The fix belongs with the sub-window, not with the main menu item. So I'm adding a private addChildWindow helper. It calls addSubWindow, then goes through the system menu's actions and rebinds any action whose shortcuts equal the Close bindings to Ctrl+F4 alone. Browsers and NewSkinDocument both go through it, so every child window is handled the same way. I keep WA_DeleteOnClose false on the browser sub-window.

GenerateTexture is also changing. The bool documentObjects becomes a const frmDocument* objectsOf, defaulting to null. The explicit false that DoPreviewTex passed for a browser's work pictures can go, because the default already means no document's objects. A test should check that Ctrl+W no longer triggers a child window's Close, that Ctrl+F4 does, and that the browser preview still draws no objects.